When a user points the duplicate-removal rewrite at a folder whose index file is actually one of that folder's backup files, the rewrite clears the "old backup" first, and that deletes the very files it is about to rewrite. The folder should instead be skipped with a clear error message to the user and a log entry, so no data is lost.

Today, once Rewrite finds duplicates or deleted messages, it calls ClearOldBackup on backupIndexPath_ and backupMessagePath_ before rewriting. If indexPath_ already names one of those backup paths, clearing the backup deletes the source. I need a guard before those ClearOldBackup calls that compares indexPath_ with both backup paths. When it matches, I show a Stop-icon dialog titled "Backup File Error", write the same text to the log, and return FolderOutcome::Skipped, the same outcome a failed ClearOldBackup already gives. A plain string equality check is not enough, because Windows treats names that differ only in letter case as the same file. So I lowercase both sides with platform::ToLower1252 and include platform/Text.h.

Case-folding does not catch other spellings of a path, such as short names or different separators. That probably needs a look at how the backup paths are built from indexPath_. A test should cover an index path equal to the backup index and to the backup message path in different cases. It should check that the result is Skipped, that the files are untouched, and that the dialog and log text are produced.